Saving the current track stores it, but nothing files it under the default group. The collection at the next start deletes anything no group reaches, so a saved track would probably be lost after a restart. A saved track should join the default group, and a test should cover this.

T_NAV_vSaveCurrentTrack writes the track into a slot, unlocks RES_NAV_DATA on the early-return path, copies the name and re-renders the charts. It never links the new track into any group. The test comment says the startup collection deletes items no group reaches, so a saved track likely survives only until the next start. The fix is small. Once a slot is known, I build the track id with NAV_u16MakeTrackId from the slot and T_NAV_GROUP_DATA_u16Getu7UnitID. Then I add a link to T_NAV_GROUP_DATA_nGetDefaultGroup. I add it only when T_NAV_GROUP_DATA_bIsInGroup says the link is not there yet, so saving the same slot twice does not create a duplicate link.

This needs the group-data header and also the twr header, which should be checked to confirm it is really needed. The same default-group rule applies to items stored for the autopilot and to copied recorded tracks, which the other changes probably cover. The new test should check that a saved current track's id is in the default group, next to the autopilot and copied-track cases.